The user-facing status texts ("保存MAC固件: …", "创建文件出错: …", "运行结束") are copied as literals into the terminal, worker, stop-signal and dialog tests. If anyone rewords a message, every copy has to be found and edited by hand. The texts should be defined once, and the tests should take them from that one place.

In the terminal test, the progress check spells out the saving prefix with the address and "  3/3". The final line is compared against "运行结束", and the error check builds "创建文件出错: " plus the output path by hand. The other test files repeat the same literals. The core is getting a single header of status texts and builder functions, plus a kind on SetStatus, so hosts can tell saving, creation and write failures apart. I want this test to use those builders too and stop keeping its own copy.

I am using the test helpers Saving and kFinishedLine, and CreationFailedText from the core. This file probably picks them up through a shared test header. That header still needs a look to confirm the include. The expectations themselves do not change: the progress line must still start with the saving text followed by "  3/3", there must still be exactly two visible lines, and exit code 3 must still come with the single creation-failure line. Only where the expected text comes from moves.